When the recording file's writes are slow, as on a network or user-space mount or in a traced process, the recorder keeps draining the microphone in one turn of the main loop. Samples keep arriving during the slow writes, so the loop may never get free, and the screen, the player and Stop stall. Each drain should be bounded in time and still keep up with the microphone.

Today the drain loop in the recorder calls read on the capture source until it returns zero. With a slow file, more samples are captured while each write lasts, so that loop can chase the microphone indefinitely. To drain only what was captured when the turn began, the recorder needs to ask how much is waiting without taking it. So I am adding an available() method to each capture source. In FileCapture it carries the elapsed-time arithmetic that read used inline. read now clamps to available(), so it behaves as before. In DeviceCapture, available() returns the queue size under the mutex.

The due count is taken once at the start. The remainder is left for the next turn, so nothing is lost. Because the count is read once, it does not matter that the file-backed source changes its idea of "due" between available() and read(). It could only grow, and read clamps to max, so the count taken first is what is read. Any other CaptureSource implementation, such as test fakes, probably needs the override too. A test should pin down that a slowed write hook still returns the loop promptly and the recording reads back without gaps.